On Windows the temporary file that gathers a package's rows cannot lose its name while it is open. If the run is killed, that name stays in the output folder until a later run cleans it up. Even in a normal run, the rows stay on disk until the body object is destroyed, long after the package has been written. The gathering file should leave no name behind once it is no longer needed, even when the process dies. Its space should also be freeable as soon as the package is written. The tests must pass whether or not the system can drop the name early.

Today the PackageBody constructor opens the pending name with fopen "w+bx" and then tries to remove the name. If the remove fails, it sets m_nameKept, and the destructor removes the name after closing. A killed process therefore leaves the file for the next run's clean-up. The rows also live until destruction, because nothing lets a caller release them once writePackage is done.

I want the "create new, never through a link" open and the name handling to sit beside ExclusiveFile::create, as a small scratch-file helper in the exclusive file header. That helper can remove the name at once where the system allows it. Elsewhere it can open the file so the system deletes it on close, even if the process dies, and report that the name remains meanwhile. PackageBody then holds that scratch file in place of its own FILE pointer and m_nameKept. The FileCloser struct moves into the shared header with it. The constructor takes its reason from the returned error_code rather than errno.

PackageBody gets a discard method, which the destructor also calls. Under the mutex it closes the file and removes the name if it still remains. It must be harmless a second time. After discard, append returns false, and readChunks fails unless no rows were ever appended. Probably callers that write the package should call discard afterwards; that still needs a look. I will also add an accessor for the still-visible path so tests can skip it.

The tests assume "no name while open", which only holds on some systems, so filesIn should leave out the open body's visible name and sort its result. The tests should pin down that after discard the folder holds only the package, or nothing.